A user who has no password in APP$BENUTZER logs in without one, and nothing ever asks them to set one. The only way to protect such an account is for someone to set the hash some other way. When such a user logs in interactively for the first time, they should be offered the chance to choose a password on the spot, confirming it by entering it twice. Leaving it empty should keep the old behaviour of logging in without a password.

Right now `login` checks the user, then runs an update on APP$BENUTZER that sets only CONNECT_ID and LAST_LOGIN, and commits. Nothing handles the case where PASSWORT_HASH is empty. The natural place to offer a password is just before that update, in the same transaction. The new hash can then be written in the same statement, with no separate write. I start from the trimmed stored hash. I only prompt when it is empty and `preset` is empty, so a non-interactive or preset login never opens a dialog.

If the user gives a non-empty password, I ask for it a second time. Only a matching repeat becomes `passwordHash(*pw)`. A mismatch or a cancelled repeat shows a warning and stores nothing. Because the update now always writes PASSWORT_HASH, I must pass the existing hash back unchanged for users who already have one. An empty result must be bound as a null QVariant, not an empty string, so an unset password stays null. The header comment describing login without a password should mention the offer. A test should check that an existing hash survives a login, and that a confirmed password ends up stored as its hash.